The page dump used by tests and scripts lists each page's title and its labelled controls. It leaves out the note on a greyed page, such as why Light Params does not apply to worldspawn or func_detail. The dump should show that note under the page title, so readers can see why a page is disabled.

Right now describePages prints the panel title in brackets, then each page title, then an indented "label: value" line for every labelled control. panel.pageNote already gives the reason a page is greyed. The dump never asks for it, so a Light Params page that the level ignores looks like any other page. I could leave tests calling pageNote directly. But the dump is what people read when they check panel state, so the note belongs there. I will print it right after the title as "  [greyed] " plus the note, and only when the note is non-empty. Ordinary pages then dump exactly as they did before. The header comment needs updating to match.

In the test in DesignerFaultsTest that loops over worldspawn and func_detail, I will build the expected note string once. I will keep the pageNote equality check. I will also assert that describePages contains "Light Params\n  [greyed] " followed by the note and a newline. That ties the note to the right page and confirms it comes before that page's controls.